The service only becomes the reaper of its runs' descendants lazily, as a side effect of forking the first recorded child, and a failure there is ignored. It should claim that role at start-up, before any child exists, and refuse to start if it cannot.

Today fork_recorded_child calls prctl(PR_SET_CHILD_SUBREAPER) on every fork and discards the result. So the process is only made a subreaper once the first recorded child is about to be created, and a failure goes unnoticed. Descendants that leave their group, for example a grandchild in a new session, would then reach init instead of coming back here, and the sweep could not end them. Whether anything else can fork before the first recorded child still needs a look. I am moving the call into become_child_subreaper, which returns an error_code. process_main calls it right after the console log is installed and before sockets exist. On failure it prints "Error: " with ProcessError::os(error).debug_form() and returns 1, the same style as the other start-up failures.

I am not keeping the call inside fork_recorded_child. That hides the failure and repeats a process-wide setting on every fork. It is cleaner to do it once and treat failure as fatal, since a service that cannot collect orphans should not run. Tests no longer get the subreaper setting for free. The child-process tests call become_child_subreaper themselves, and the optimization tests use a global ChildSubreaper environment. One test should check that PR_GET_CHILD_SUBREAPER reads back 1 after the call.